Loading an FST file whose hierarchy nests many scopes can make the loader build a huge amount of name text. Each scope path and each variable's full name repeats every enclosing scope, so a small compressed file of n nested one-letter scopes yields paths totalling on the order of n² bytes. The process can exhaust memory or run for a very long time with no way out. Loading should instead fail with a clear error once the names grow far beyond what the file's size can justify. A long value decode should also stop promptly when the user interrupts it.

Today `Loader::on_entry` appends each `OpenScope` name to `path_`, joining with a dot, and inserts new paths into `scope_set_` and `d_.scopes`. For each `Variable` under an open scope it builds `full` as `path_ + "." + v->name`. The work per entry is proportional to the current path length, and nothing limits it. With deep nesting of one-letter scopes, the total text built grows quadratically in depth. The FST hierarchy is compressed, so the on-disk size says little about this. After the hierarchy, `load_values` decodes every signal through `decode_signal`, and it has no check for cancellation either.

My fix is a budget on name bytes that scales with the input. Real files produce roughly their own size in names, so a fixed allowance plus a multiple of the file size leaves plenty of headroom. I'll use 256 MiB plus 64 times `r_.input_bytes().size()`, the same constants the VCD parser is getting, so the two formats behave alike. I charge `path_.size()` on every scope open and `full.size()` on every variable, including names that are already present in `name_to_id`, because building the string is where the cost lies. Charging on every open also accounts for repeated reopening of the same deep path, which the scope set alone would not catch.

I considered a simple cap on nesting depth or on scope count. Depth alone doesn't bound the text: wide sibling lists under a moderately deep path still multiply. A flat byte cap independent of file size would either reject large legitimate files or be too loose for small ones. Counting bytes against input size tracks the actual cost.

`read_hierarchy` takes a callback and gives it no way to abort. So once `over_budget_` is set, `on_entry` returns immediately, and each later entry costs almost nothing. After `read_hierarchy` returns successfully, `run` checks the flag and fails with "FST hierarchy: the scopes expand to more than N bytes of names", where N is the budget. This check sits after the existing hierarchy status check, so a real read error still takes precedence. One edge case: the entry that crosses the budget is still processed, but the overshoot is bounded by a single path.

For interruption, `decode_signal` returns `ok_status()` early when `interrupted()` is set, and `run` checks `interrupted()` right after `load_values` and fails with "interrupted". That check comes before the status check, so a partially decoded result is discarded whatever the status says. On the Python side, the loader functions move from `guarded` to `interruptible`, which presumably installs the flag that `interrupted()` reads. I should confirm in util/interrupt.h that `interrupted()` is cheap enough to call once per signal. The VCD parser gets the matching budget and polling, and `parse_vcd` now returns a `Result`, so its callers need updating.

Tests should cover several cases. A synthetic FST with tens of thousands of nested one-letter scopes should fail with the budget message rather than allocate gigabytes. A normal file should load unchanged. Ideally a case just under the budget should still succeed. If feasible, an interrupted load should report "interrupted" instead of returning a partial trace.